When the game fails to start, the player gets two separate messages. The engine prints its own line to stderr, and the game then prints its own start-up failure line, such as "the data pack data.lpk could not be opened". The game's line never says why, so the useful detail sits in a different line in a different style. Each failed start-up step (engine start, window, data pack, 640x480 screen) should produce a single line: the game's own wording with the engine's reason attached, and nothing extra from the engine.

Today `Start` sets `startupFailure_` to a fixed literal when a step fails. Before that, `System::Initialize`, the core's `Initialize` and `Start`, and `SetPackFile` have each already written their reason to stderr. So the reason and the game's wording come out as two unrelated lines. The engine now has a way to keep those lines back and hand the reason over instead. `System::SetStartErrorReport` and `GetStartError` cover the system and core steps. `SetPackErrorReport` and `GetPackError` cover the pack. I still need to check that the core's `Initialize` and `Start` actually go through the engine's shared reporting path, so that `GetStartError` holds their reason.

I will turn system reporting off in the constructor around the whole of `Start` and back on afterwards. That way every early return is covered without having to restore the setting at each one. Pack reporting is switched off only around the `SetPackFile` call. The engine keeps reporting damaged entries that `OpenFile` finds later either way, and normal pack reporting should come back right after the call. The other option would be to drop the game's own line and rely on the engine's, but the game's wording names the failed step in terms the player understands, so I keep it and add the engine's reason to it.

`startupFailure_` points at a string. A reason put together at runtime needs storage that outlives `Start`, so a new `FailStartup` helper builds the text into a `startupFailureText_` member and points `startupFailure_` at it. Both probably need declaring in the header. If the reason is null or empty, no empty "()" is appended. Tests should check three things. A missing pack gives exactly one line that contains the pack's reason. Engine stderr output is back on after start-up. An empty reason leaves the game's message unchanged.